The editor window has no way to show per-band output levels; the shaper processes each band but reports only a clip flag. The editor needs to see how loud each shaped band is so users can read a band's meter. Metering must leave the audio unchanged.

Today BandShaper runs one of two paths. With lanes_ set, processPiece filters, shapes and sums through BandLanes. Otherwise shapeBands works in place on bands[band][channel]. Neither path keeps any level information beyond clipFlag_. What I want is for the audio thread to add each shaped band's peak and sum of squares into a BandLevels that the caller hands in. When the pointer is null, nothing happens. In the lanes path, the measurement has to sit after shape and before sum, because only the rows hold the bands separately. Measuring after sum would lose the split, and solo would skew it. So BandLanes gets a measure that folds each lane into the band given by lane % kLaneBands.

In the reference path, I read the shaped bands after the clip check. I cap the loop at std::min(bandCount(), kBandCount), so that a splitter with more bands than the meter holds cannot write out of bounds. The header needs a meter_ pointer and a setter, and DspEngine forwards the setter. A test should pin down two things. First, a tone shows up only in its own band's meter. Second, the reading matches that band's soloed output level.